The IDE has no way to search text. There is no Find or Replace in the active source, no Find Next or Previous, no search across the project's source and its includes, and no Go to Line. Users have to scroll by hand to find identifiers. The Edit menu should offer these with the usual shortcuts, and a find bar should sit under the editor windows.

Today the main frame makes the QMdiArea the central widget directly, and its subWindowActivated handler refreshes the open-files bar, the caret and the commands. A find bar that appears under the editors, and not as a floating dialog or a dock, needs to live in the same central area as the MDI area. So I wrap both in a plain container widget with a zero-margin, zero-spacing QVBoxLayout. The MDI area gets stretch 1, so the bar takes only its own height. The bar does not hold a view pointer. It gets a callback that returns ActiveView(), because views come and go as subwindows close. When the active subwindow changes, the bar has to refresh, so it reflects the new view or no view.

The header needs the m_findBar member and a FindBar() accessor. It also needs the actions for find, find next and previous, replace, find in files, go to line and go to matching, plus the Edit menu entries. The output window's Find tab should jump to results through the same parsing as build diagnostics. A test should check that opening the bar doesn't disturb the MDI layout, and that Find Next does nothing harmful when no view is open.